Source and query loaders, and the member list, run their host commands without saying which connection to use. They run the override, query setup and cleanup commands on whatever the default host is, even though the SELECT that follows goes through the `connection` the caller passed. With more than one system open, the command and the read can land on different jobs. Every host write should go to the connection its caller already holds.

Today `LoadQrySql`, `LoadSource` and `listedObjects` each take a `TBsComm *connection`. They hand it to `column` or `HostQuery::select` for the read. The writes go through `HostQuery::command` with only a command list, so they run on some implicit host. That is probably an active-system default. `LoadSource` sets an override and reads through it. The override only takes effect in the job where it was issued. The existing comment warns that no override should stay in the host job. If the override and its removal go to one job and the select goes to another, the read misses the override, and the removal can hit a job other tools share. The query path has the same split between the setup commands, the select and the cleanup.

I could keep an implicit default and switch it around each call. Instead I pass the connection the function already has as the first argument of `HostQuery::command`. Every call site then says which host it writes to, which matches how `select` already works. Elsewhere, callers of `HostQuery::execute`, `TGenId` and the `AdvisorHost` helpers need the same treatment. They have a connection from their form or context. The failure handling stays as it is: in `LoadSource`, a failed override still returns failed without reading, and in `listedObjects`, an empty file name or a failed member-list command still returns nullptr.

A test should open a connection and run each kind of write against it: execute, command, a unit of work, and id generation. It should check that each write reports success on that connection, not on whichever host happens to be active.